On Windows, standard output turns every LF into CR LF, so any bytes written there get altered. Output also has no way to show numbers in the user's locale, with local decimal and thousands separators, grouping, and negatives in parentheses. Both are needed for faithful, readable output.

This header declares the platform layer: file helpers like Seek64 and Tell64, path helpers, and CurrentNumberSeparators, which reports the locale's decimal and thousands strings. Nothing here controls the translation mode of stdout, and nothing formats a number using those separators. I will declare a stdout-binary switch. On Windows it flushes stdout first, so text already buffered is written in the current mode, and then calls _setmode with _O_BINARY. On POSIX it does nothing, since no translation happens there.

For number formatting I take plain text such as "-1234.5678" rather than a double, which avoids float rounding. Windows passes the text to GetNumberFormatA with explicit separators, grouping of 3, leading zero, and NegativeOrder 0, which gives parentheses. It returns an empty string on failure. POSIX builds the result by hand. It rejects non-digit input, groups by three, and pads the fraction with zeros without rounding. Tests should cover grouping at 3, 4 and 7 digits, negative numbers, zero decimals, padding, and empty output for bad input.